The header comment of the window-picture test has a line that runs much longer than the lines around it, so the comment block is ragged and breaks the file's line-width habit. It should be rewrapped to match, with the wording left exactly as it is.

The opening comment says the test takes offscreen pictures of the main window with evaluated lines (one of them an error), the popup menu opened on its "Variablen" list, the unit definitions window, and the pages and help under a dark colour scheme. It writes them as PNG files into the folder named by QUORVEL_PICTURE_DIR, or this test's build folder by default, and it checks only that the marks are where they belong. With the dark-colour-scheme clause on the third line, that line runs well past the width of its neighbours. The next two lines break at the usual width, so the whole block looks uneven.

I only reflow the last three comment lines so each one ends near the same width as the first two. The words, their order and the environment variable name stay the same, and no code changes, so nothing new needs testing. I leave the first two lines alone because they already fit.